The install lab tests have three problems. First, the two-cluster and rollback suites each write their own Debian 12 OS profile with x86_64 hard-coded, so on a lab machine of another architecture the profile does not match. The download suite does detect the architecture, but it keeps its own copy of the same profile text.

Second, in the two-cluster test the stop and uninstall of the ended cluster run in the test process itself. Installs forked after that can hang.

Third, a hung install holds the whole run forever.

All suites should get a profile that matches the machine. Stop and uninstall should not hang the installs that follow them. A hang should end as a test failure.

Today three fixtures derived from InstallLabTest each create `os/debian12.yaml` under `dir_`. The text is nearly the same in all three; only the seq_id, the arch and the `available_vendor` os differ. TwoClustersLabTest and InstallRollbackLabTest write `arch: x86_64` outright. DownloadLabTest alone asks `uname` and passes the result through `platform::NormalizeArch`, falling back to the raw machine string. I want one static helper on the base fixture that takes the seq_id and vendor, writes the profile with the detected arch, and returns the directory. Arch() moves there from DownloadLabTest, and the subclasses drop their own filesystem and fstream code. Each suite keeps its seq_id (9912010 or 9912020) and vendor (LabRepo or CentOS).

The hang is the more important problem. TwoClustersLabTest's Stop and Uninstall call `cluster::NewManager` and `uninstall::Uninstall` directly in the gtest process. Those probably open host connections that start threads. A later `fork` in Run copies only the forking thread, so any lock those threads held stays held in the child, and the child's install can block on it forever. Run already avoids this for installs by doing the work in a child that `_exit`s. I'll do the same for stop and uninstall with a generic helper, InChild. It forks, runs a function returning Error, writes the message to an outcome file, and exits 1 on error. The parent waits and returns "" on success, the file's text on failure, or a line naming the signal if the child did not exit normally. StopAndUninstall then runs both steps in one child. It stops through a copy of the config, probably because the manager may alter what it is given, and it wraps a stop failure with "stop" so the message says which step failed.

For runaway children, I'll have both InChild and Run call `alarm(600)` first thing. A stuck install or uninstall is then killed by SIGALRM and shows up as a failure instead of blocking the suite. InChild already reports the signal case, and Run's outcome presumably marks it crashed; that is worth checking.

The fixture needs `sys/utsname.h` and the platform distro header, and DownloadLabTest no longer needs `sys/utsname.h`. For tests, the launch-failure path in EndingOneLeavesTheOther should expect StopAndUninstall to return "". The rounds after it should still install through Run without hanging, and all three suites should load their profile on whatever architecture the lab machine has.